Several test files have drifted from the project's clang-format style. One example is the version-values table in the about-box test, which is hand-aligned into three rows with extra padding. Another is a QCOMPARE whose long QStringLiteral argument is wrapped in a way the formatter would not produce. A format check or a later formatter run would then produce noise in unrelated edits. The files should be reformatted so the formatter leaves them unchanged, with no change to what any test does.

The about-box test fills a list of parameter/value pairs, such as {6, 3}, {7, 10} and {461, 2}, that a scan would have read. It then compares lblInfo()->text() against a concatenated QStringLiteral plus contactLines(). Both pieces are laid out by hand. The pair list uses extra column padding over three lines, and the QCOMPARE keeps its first argument on the opening line with the string hanging far to the right. Neither layout matches what clang-format produces for our configuration, so the file fails a format check. Nothing about the behaviour is wrong. The other test files that change with it are in the same state: a lambda body, QTest::newRow data rows, and QStringList and QList<QByteArray> comparisons.

I am simply running the formatter over these files rather than hand-tweaking each spot. Hand alignment is exactly what created the drift. Letting the tool decide means future runs are stable. The only thing to guard is semantics. Every pair keeps its value and order, all fourteen of them, and the expected strings keep their exact text, including the "\r\n" separators and the final + contactLines(). The tests themselves pin this down: they should pass unchanged, and a second formatter run should produce no further edits.